The area command's public header carries more than the command. It also declares the screen-reader caption helper, spoken_caption, and the Heron's-formula helper. Front ends that only need the spoken caption must pull in the whole command interface, and the area arithmetic is exposed as if it were public API. The header should declare only the command and its pattern.

Right now the header declares area_pattern and area_command. Next to them it declares spoken_caption, which adds the missing leading zero for speech ("= ,433" becomes "= 0,433"), and heron_area, which works out the area with the needle-safe arrangement of sides. These are two unrelated jobs. The caption rule is a presentation concern used by the Qt, Win32 and JavaScript front ends. heron_area is a step inside the command that no caller outside it needs.

I'll give spoken_caption a header of its own, with its comment unchanged. Each front end that speaks the caption must then include that header, and so must the area command test. I'll drop heron_area from the public interface. It probably becomes a file-local detail of the command's implementation, which still needs checking. Its direct test goes too. If its accuracy on needle-like triangles, such as sides 1e8, 1e8, 1e-3 giving 50000, is not already pinned through area_command's output, a test should do that, and the spoken-caption cases should keep passing.